Every lookup in a CDX index tag fully decodes each node on the way from root to leaf, including interior nodes whose keys are already stored uncompressed. This wastes work on every seek. Seeks should touch only the leaf's decoding, while insert and other updates still behave correctly.

Today descend calls readNode on every page from the root down and stores the decoded CdxNode in each Step. For interior pages that decoding buys nothing: the keys sit uncompressed at fixed-size slots of keyLength_ + 8 bytes. So I can read the leaf attribute, the key count and the entries straight from the page that file_.at returns, and decode only the leaf. The Step then carries an optional node, empty for interior steps. Callers that need a node, such as positionAt, last and the update paths like insert, go through nodeOf, which decodes lazily from the stored offset. I prefer this to changing readNode itself, because the decoded form stays available on demand for the steps that actually modify nodes.

Reading raw bytes means I take over validation that readNode probably did before. A count of zero, or a count times entrySize beyond the interior area, counts as damage. A child offset that is not page-aligned, lies below the first page, or would run past the end of the file counts as damage too. When no entry is at or after the key, the last child is taken, as now. Tests should pin down several things. Seeks and last() must still return the same positions. Insert must still rewrite interior nodes correctly through the lazily decoded steps. A corrupt interior count or an out-of-file child pointer must raise the damaged error.